A level's course should not depend on the machine it runs on, but today it does. The program's multiply-with-carry generator, which the raids' strength draws from, is shared with things that are only seen or heard, such as the start screen's stars. It also carries its state from one mission into the next. Particles draw from Rand(), the per-level seeded generator. So frame rate, load time and what was played before all shift the level. Starting the same body's level should give the same course every time. Purely visual and audio randomness must not touch the level's generators.

Right now this file keeps one multiply-with-carry state in two file-level statics, mwcZ and mwcW, seeded 809 and 773. NextRandomMWC, RandomInt and RandomFloatMWC all advance that one state, and ResetRandomMWC puts it back to the seeds. The header comment says it is never reseeded and is meant for cosmetic draws. The raids' strength draws from it, though, so anything cosmetic that uses it moves the raids. The start screen's stars use RandomInt. Particles go through Rand(), which is seeded per galaxy and level. The shuffles here also always use Rand(). How many particles get emitted depends on how often frames are drawn. That makes Rand's sequence, and so the level, depend on the machine.

The fix has two parts. First, a mission has to start both generators from a known place, so StartMission should call ResetRandomMWC next to SRand. Second, everything that is only seen or heard needs a generator of its own. I could save and restore the program state around each cosmetic call, or reseed from the level seed. Both are fragile, and neither stops particles from eating Rand(). A second instance of the same generator is simpler. So I turn the arithmetic into a small struct, MwcGenerator, with z and w defaulting to 809 and 773 and methods Next, Int, Float and Unit. Then I keep two file-local instances, Program and Cosmetic. The existing free functions become thin wrappers over Program, so the raids keep exactly the same sequence. ResetRandomMWC assigns a fresh default generator to both.

For cosmetic callers I expose CosmeticRandom() as a reference, plus CosmeticFloat(a, b) as a drop-in for RandomFloat that never reaches b. Unit takes Next() >> 17, which is 15 bits, divided by 32768, so it stays below 1. Particles can then replace their Rand()/32768 helpers with it. Shuffle becomes a template over a draw callable. The Rand-based overloads pass Rand. A new ShuffleInts overload takes a generator and draws int(Next() >> 17), which should cover the same 0..32767 span as Rand. I still need to check that RANDOM_MAX matches that, so the division by RANDOM_MAX / remaining + 1 keeps j inside the array.

To catch program draws from places that are only seen, the program-side wrappers call CountDrawWhileLookOnly before drawing. That is probably a tally of draws made while only looking. One edge case matters here. RandomInt returns lo without drawing when hi is below lo, so it should count only when hi >= lo. Otherwise the tally would report draws that never moved the state. Float has no such guard in the wrapper, so it counts every call. I also add RandomMWCState() returning a copy of Program, so a test can check where a level's course left the generator.

Callers outside this file need moving. The start screen's stars should draw from CosmeticRandom(). The particle system's area, circle, spiral, disk and ground-weather offsets should go from RandomFloat and RandomFloatMWC to CosmeticFloat and the cosmetic generator's Float. The header comment lists the others: debris, camera shake, colour variation, ground splats, loading tips, music order and sound choice. Each of those call sites still needs a look, to route it to the cosmetic generator rather than Rand() or the program generator.

Tests should pin down several things. The program generator's sequence after ResetRandomMWC is unchanged from the old statics. Any number of cosmetic draws leaves RandomMWCState() and Rand's sequence untouched. ResetRandomMWC resets the cosmetic generator as well. RandomInt with hi below lo returns lo and neither advances nor counts. Unit never returns 1, and CosmeticFloat never returns b. The generator-taking ShuffleInts yields a permutation and draws only from the generator it is given.